When a user stops a slow statement before it finishes, the result gets no proper record. The status bar does not mark the time as cancelled, and the statement is missing from the history. A cancelled fetch does get both. A stopped run should be treated the same way. Grid edits also need to be written before a new run replaces the result.

Right now ExecuteSql catches a TDataError. If m_cancelRequested is set, it only throws TAbort. No message box appears, but the status text keeps its "---" placeholder and nothing goes into the history. A fetch cancelled later does get its account. I'll make the early-stop path call ShowRecordCount(0, AccessNone) and AddHistory(0, Qry->SqlText()). TAbort stays quiet only when the error is a real cancel: a TCancelledError, SqlState 57014, or HY008 from ODBC. Any other provider error during a cancel becomes a TError, so whatever extra the driver reported is not silently lost. Separately, a pending grid edit should be posted before the run starts. If posting fails, the run does not begin and the typed values stay.

In slowOpenKeepsWindowLive, the test should check that StatusText(4) ends with " s  (abgebrochen)" and that the first history cell reads "0". Grid edits are probably now buffered until posted. So readWriteSwitchRerunsAndEdits has to call PostGridEdits() before it checks the database through a second connection.